Picking a pixel in the view misses sprites. When the view draws a sprite item (its picture turned toward the camera) or a room's sprite, a click on it falls through to whatever lies behind, such as the room or another item. A pick should meet what the user sees. That means meeting sprites as the view draws them, and passing through their clear texels the way the view discards them.

Today the ray cast takes rooms, placements and view meshes, and tests faces in each, with alpha-tested faces skipped at clear texels when pages are given. Sprites have no geometry in the world of their own. They are quads that the view sets out each frame along the camera's right and down, so the ray has no way to meet them. I'll give the targets a list of sprite indices into World::sprites. CastRay also needs to know how the view turns its quads, so I'll pass a facing (unit right and down vectors) as an optional trailing argument. Without it, sprites are simply not tested, which keeps the existing calls unchanged. To report which sprite is hit, the renderer's placed sprite needs to remember its index in World::sprites. PlanSprites skips sprites whose page has no layer, so its position in the plan is not that index.

The quad test intersects the plane through the sprite's position with normal right×down. It rejects hits at or behind the origin and zero-sized quads. It maps the hit into the sprite's left/right/top/bottom extent and then samples the texel nearest, clamped to the picture's size. The comparisons are written so that a NaN fails them. A sprite of an item counts as that item. A room's sprite counts as its room, with no face. Tests should place a sprite item with a half-clear picture and check that the opaque half is met while the clear half falls through to the room.